A run given two arguments is a full rebuild, not a key run. Nothing yet checks that its metrics say so, least of all when the run fails at its connection. Monitoring must report `mode="full"` for such a run so that dashboards do not mistake it for a key run.

The test that fails at the connection removes the log folder and sets rules that make the connection fail. Between those steps it writes a stale "last night's" success line into the metrics file, and then it runs with the single key K1, expecting exit 99. It covers only the key case. The usage text says two or more arguments make a full rebuild, unless one of them starts with "-". It is worth pinning that the mode label in `vendrak_last_run_info` follows that rule even on a run that ends early. How the mode is derived from the arguments still needs a look. I suspect an early-failing path could label it from the argument count alone.

Rather than write a new test, I put a run with "K1" and "K2" into this one, right after the rules are set. It asserts exit 99 and exactly one info line with `mode="full"` and the project version. The order matters. That run rewrites the metrics file, so the stale success line must be written after it. Otherwise the key run's check would no longer show that it replaced last night's file. The log folder stays missing for both runs. I should also confirm that the connect rule fails every run and not only the first.